The shared test helpers for writing and reading files only take narrow ANSI paths. A file whose name holds letters outside the ANSI code page, such as Łódź.txt or 日本.txt, cannot be written or read through them. So the exact-names tests carry their own private wide-path copies of this logic. The shared helpers should accept UTF-16 paths as well as ANSI ones, so that tests need no duplicates of them.

Right now WriteWindowsFile and ReadWindowsFile take a std::string and call CreateFileA. The system turns those bytes through the ANSI code page, so a name like 日本.txt cannot even be expressed. Because of that, the exact-names test file defines its own WriteWide and ReadWide on top of CreateFileW. Those copies drift from the shared helpers. WriteWide asserts on failure, where the shared writer throws. ReadWide reads into a fixed 1 << 16 buffer, which quietly truncates anything larger.

I'll make the wide overloads the real implementations, built on CreateFileW. The std::string versions become thin wrappers that convert with Wide(path). Wide defaults to CP_ACP, so narrow callers still get their bytes read as ANSI, as the header comment will say. The error message needs the path back in narrow form, so the wide writer throws with Utf8(path). For a reader or writer this seems better than a generic message. I'm not adding a UTF-8 std::string overload, because it would clash with the existing ANSI meaning of narrow paths. Exists still uses GetFileAttributesA and stays narrow for now.

The header gets both overloads declared. The test file drops WriteWide and ReadWide and calls the shared names with std::wstring paths. One behaviour difference follows: a failed create in those tests now throws instead of failing an ASSERT_NE. The existing tests that write non-ANSI names and read every file back through Files() should cover the wide paths.